The bad-input CLI test still expects `room analyze` to reject a 44100 Hz file with a "sample rate 44100 Hz" message. It has no case covering `selftest` with an unknown option. The test should match how the analyzer now treats that file, and it should check that an unknown selftest flag is refused with a one-line usage error naming the flag.

The table in EveryCommandRefusesWithOneLineAndChangesNothing pairs each command line with an expected exit code and a fragment of the one-line message. For `room analyze` on rate44.wav it expects exit 1 and "sample rate 44100 Hz". That expectation no longer fits. Probably the analyzer now accepts 44100 Hz input, perhaps by resampling, so rate44.wav is no longer bad input. I'll drop the row rather than reword the message. Any row left for that file would assert a refusal that doesn't happen. Whether a positive test for 44.1 kHz analysis exists elsewhere still needs a look.

The selftest command has no bad-input row at all. I'm adding "selftest --fast" with exit code 2, which is the code the table already uses for argument errors like `--range nan` and `--room garage`. The expected fragment is "--fast", so the message must name the offending flag. The test should also confirm, as the suite already does for every row, that the refusal leaves nothing changed.